Dimensions whose style is not the drawing's current dimension style display wrong values today. Any variable missing from their style record is taken from the header's $DIMxxx values, which belong only to the current style. Scale 0 ("scale to layout") is also treated as 1. Dimensions in non-current styles should show CAD defaults for what their record leaves out, and scale to layout should give the real sheet scale. Otherwise text heights and tolerance modes come out wrong.

Right now DimStyleView::value falls through from the dimension's overrides to its style record and then always to headerDimVar. That is only correct for the current style, the one named by $DIMSTYLE. STANDARD is probably the fallback when the header names none. A different style's record omits whatever equals the CAD program's own default. So a style S1 with no DIMTOL currently picks up $DIMTOL=1 from the header and shows tolerances it should not. I will compute, once per view, whether the header speaks for the style. It does when the style is current, or when there is no record. It also does when the record stores no dimension variable other than code 70, because some converters write empty records and keep everything in the header. When the header does not speak for the style, the value falls back to the variable's imperial default. There is one exception: R12 (release < 1012) records could not hold the 271/272/179 precisions, so those still come from the header.

The scene builder currently clamps a non-positive DIMSCALE to 1. I want a shared dimScale that resolves 0 to the scale of the paper-space viewport whose view contains the dimension, skipping viewport 1, which is the sheet. If no viewport holds it, the scale comes from the drawn text height in the dimension's block: a single MTEXT on R13 and later, or the tallest TEXT on R12. If there is neither a viewport nor a drawn block, the result is 1:1. Tests should pin several cases. DIMTOL is off without $DIMSTYLE naming S1 and on when it does. $DIMTXSTY and $DIMSCALE apply only to the current style. Scale-to-layout with nothing to go by yields the plain text height.